The reachability watch judges whether a service is back by opening a direct TCP connection to the URL's host and port. When the environment routes the real exchanges through a proxy (the usual http_proxy, https_proxy, all_proxy and no_proxy variables that libcurl honours), that direct probe tests the wrong path. The watch can report a host reachable that exchanges cannot reach, or the reverse. When exchanges to a URL would go through a proxy, the watch should decline to start, exactly as it does for a URL it cannot parse.

Today ReachabilityWatch::Start splits the URL with HostAndPort and returns false only when that fails. Otherwise it builds its State with the host and port and goes on to watch that endpoint directly. Nothing looks at the proxy environment. The exchanges themselves go through libcurl, which reads those variables on its own, so the watch and the exchanges can disagree about which machine is actually contacted. A direct connection succeeding or failing says little about an exchange that really goes to a proxy.

The simplest honest answer is to refuse to watch in that case: Start returns false, the same signal as an unusable URL, and callers already handle that. I considered watching the proxy's host instead, since HostAndPort could probably parse a proxy URL. But reaching the proxy says nothing about whether the target behind it answers, so it would swap one misleading signal for another. Asking libcurl which proxy it would use is also awkward without running a transfer. So I will copy libcurl's decision rules closely enough that the watch stands down whenever an exchange would be proxied.

The rules I want to copy are these. A variable set to an empty string counts as unset. The lowercase no_proxy is read before NO_PROXY. An exclusion list of exactly "*" excludes every host. Otherwise the list is split on commas, with blanks trimmed around each entry, and anything other than a comma after the trailing blanks ends the list. For a host name, I drop a trailing dot from both sides and a leading dot from the entry, then compare without regard to case. The entry matches when it equals the whole name, or when it equals a tail of the name that begins right after a dot, so "example.com" covers "a.example.com" but not "badexample.com". For a literal IPv4 or IPv6 host, an entry is an address or "address/bits". Both are parsed with inet_pton in that family, whole bytes are compared, and the remaining bits are masked. A bit count outside 0 to the family width rejects the entry.

If the host is not excluded, the proxy variable comes from the URL's scheme, lowercased, plus "_proxy". If that is unset I try the uppercase form, except for http_proxy, since libcurl does not read HTTP_PROXY. Then come all_proxy and ALL_PROXY. If any of these is set, the exchange is proxied. A URL without "://" or one HostAndPort rejects counts as not proxied here, and Start rejects it anyway.

I will put the decision in a free function, ExchangesUseProxy, that takes the URL and an EnvironmentLookup callable instead of calling getenv directly. Start passes a lambda over std::getenv, and tests can pass a fixed map. The header has to declare that function and the EnvironmentLookup type, probably a std::function from a name to a nullable C string. I also need arpa/inet.h and the C string headers for the parsing. HostAndPort has to be reachable from a free function, which probably means it is already a public static member; that needs a check.

Tests should pin each rule with a fake environment: an empty value treated as unset, lowercase winning over uppercase no_proxy, "*", suffix matching on a dot boundary and not mid-label, case-insensitivity, leading and trailing dots, blanks and commas in the list, IPv4 and IPv6 networks with partial-byte prefixes, HTTP_PROXY ignored while HTTPS_PROXY is honoured, and the fallback to all_proxy. One Start test should confirm it returns false when a proxy applies and starts normally when none does.